The installed-package smoke test exercises only single-transfer planning and one known word. Phase compilation and verification are never checked from an installed build, so a packaging break in that part of the public API would go unnoticed. The smoke test should cover it too.

Right now the consumer program builds a c600 topology, plans one transfer, prints it, and exits nonzero unless the sender's second word equals delay(0x86). That confirms the headers and library link for planning, but nothing touches compile_phase or verify_phase. A consumer of the installed package could therefore break on the phase API without this test noticing. I'll keep the existing word check as an early return, then build a small vector of two Transfers. One goes from node 0 to nodes 1 and 2, the other from 1 back to 0, each of size 8, with distinct source and destination addresses. I need the vector header for that.

Neither transfer routes through the same node both as sender and receiver in a way that should be refused, so compile_phase ought to succeed. I want its error printed to stderr if it doesn't, so a failed install check explains itself. The exit status then depends on verify_phase returning an empty result. This stays a smoke test: it pins down that the phase API links and that a trivially valid phase round-trips, not the detailed behaviour.